Resolving a path whose folder part is spelled in the wrong case is slow when many files in that folder are looked up one after another. Each lookup fails the direct stat of the folder and repeats the whole case-insensitive search up the path, even though the answer was just found for the previous file. We want a folder found under a different case to be reused by later lookups for as long as that folder stays unchanged. The resolved paths must be exactly what they are now, and must be recomputed once the folder changes.

Right now `Resolve` takes the folder prefix of `strHost` and stats it. If that fails with a missing-entry error, it calls itself on the folder part, rebuilds `strFolder` from the fixed prefix, and stats again before checking `S_ISDIR`. Nothing from that recursive search is kept. `ListingCache` stores listings per folder, but the mapping from a miscased folder spelling to its real name is lost. A batch of files under one miscased folder therefore pays for the failed stat and the recursive walk every time. With deep paths this probably dominates the cost.

I plan to add a second map to `CListingCache`, next to `m_map` and under the same `m_mutex`. It maps the spelling as asked for to the found folder path, together with the `CFolderStamp` taken from the stat after resolution. On lookup, I stat the remembered path and accept it only if it is still a directory and its stamp still matches. Otherwise I drop the entry and fall back to the existing path. Validating by stamp, rather than trusting the mapping outright, keeps results correct when the folder is renamed or altered. It also reuses the stamp type the listing cache already relies on. I considered caching inside the recursive call instead. Keying on the full folder spelling at this level is simpler, and it saves the whole walk in a single map hit.

On a hit I must rewrite the prefix of `strHost` with the found path and update `cchFolder`, because the spelled and found strings can differ in length. The `st` filled in by the validating stat is then reused for the `S_ISDIR` check that follows, so no extra stat is needed. I only remember an entry after the second stat succeeds and reports a directory, and only when the direct stat missed. Correctly spelled folders never enter the map. The map needs a bound: once it reaches `kMaxFolders` I clear it wholesale, which matches how crude but cheap this cache is meant to be. `Clear()` has to empty the new map as well, or stale spellings would survive an explicit reset.

A test should resolve several files under the same miscased folder and check that each gives the same resolved path as before. It should then change the folder, for example by renaming it or adding an entry so its stamp changes, and confirm that the next lookup recomputes and does not reuse the old answer. Finally it should confirm that after `Clear()` nothing remembered is used, and that filling past the bound still resolves correctly.